Several test suites make their own temporary directories under /tmp and delete them with cleanup calls at the end of each test. When an assertion fails partway through, the test returns early and the directory stays behind. Each suite also has its own polling wait helper, with different argument orders and poll intervals. I want every scratch directory removed however a test ends, whether it passes or fails. I also want one waiting helper with one calling convention, so the camera simulator tests read the same as the live-view and history tests and stay easy to maintain.

The camera simulator tests call waitUntil with the timeout in milliseconds first and the predicate second. The calls cover control connections closing, stalled video readers, heartbeat and ack counters, bad replies, and log lines for interval records. The Lifecycle test StateFileKeepsSettingsAcrossRestarts creates its own directory with mkdtemp on a "/tmp/camsim-life-XXXXXX" pattern and builds the state file path by string concatenation. As its last two statements it unlinks the file and removes the directory. Its ASSERT_TRUE checks, such as the one on again.start(), return from the function when they fail, and the cleanup never runs. A failing run therefore leaves directories in /tmp.

The same pattern appears elsewhere. The control store file test uses mkdtemp with unlink and rmdir at the end. The video stream and hostile video tests use mkdtemp, change the working directory, and restore and remove it by hand. The history replication test carries its own ScratchDir and its own waitFor. Some of these wait helpers take the predicate first and a duration, some take seconds, and they sleep 5 ms or 20 ms between polls. The cause is the same in every case but VideoStream, whose TearDown runs even after a failed assertion: cleanup depends on reaching the end of the test body, and each file rebuilds a small utility slightly differently.

I want a scratch directory object whose destructor removes the tree, plus a working-directory variant that also restores the previous directory. I also want a single waitUntil that takes the predicate first and a timeout in milliseconds, with an optional callback to run between polls. The history test needs that callback to space out server queries. Putting the predicate first matches how most existing helpers are already called, and it lets the optional pause go last. One alternative is to wrap the existing cleanup in a gtest fixture TearDown. That fits VideoStream, but it does not help free-standing TEST bodies like the control store one, so an RAII object works in both places. For the simulator file, this means including the scratch directory header and reordering the arguments of every waitUntil call. I still need to check whether the waitUntil this file resolves to comes from the simtest helpers or from the shared support header, and make sure its signature matches the new order.

In the Lifecycle test I declare the scratch directory first, so it outlives the options and both simulators in the body. I use its file helper to name camera.json, and I drop the unlink and rmdir calls. Here is one edge to check. The first simulator comes from the fixture's start, and the fixture probably owns it until TearDown, which runs after the scratch directory has already been destroyed. If that instance could still write the state file at that point, it would write into a deleted directory. Since the test starts a second instance on the same state file, the first is probably stopped by then, but that deserves a look.

Lambdas whose bodies span several lines, like the stalled-reader frame counter and the heartbeat loop, now close before the timeout argument. I need to keep the timeouts at 8000, 15000 and 2000 ms, exactly as they are, so the timing these tests depend on stays the same.

The existing tests remain the check. They must still pass with the same timeouts. The StateFileKeepsSettingsAcrossRestarts and ControlStoreFile cases must still show settings surviving a restart with the path coming from the scratch object. A useful extra check is that after a forced assertion failure in a scratch-using test, no camsim-life or camsim-state directory is left behind.